The shared test-format helper builds a stream format's subtype by calling a template that is only declared there. Its DirectShow GUID version lives in a separate header, so the generic code depends on a header it doesn't include. DirectShow test formats should still get the standard FourCC subtype GUID, without the shared helper needing DirectShow at all.

The generic StreamFormatOf<Guid> sets format.subtype by calling FourCcSubtype<Guid>(FourCc(name)). That primary template is only declared; the shared header specializes it for FourCcGuid, while the GUID specialization sits in this DirectShow header. An explicit specialization has to be declared before anything implicitly instantiates it. So any translation unit that reaches StreamFormatOf<GUID> without this header first is ill-formed, with no diagnostic required, or probably fails to link. The comment pointing from the shared header to this one shows how brittle that is. Rather than keep the template hook, I'll have the generic function leave subtype alone. This header's StreamFormatOf wrapper then fills in the GUID itself: Data1 is FourCc(name), followed by the fixed 0000-0010-8000-00AA00389B71 tail.

This means FourCcSubtype goes away entirely, FourCcGuid specialization included. I still need to look for anyone who relies on the generic function to fill subtype for FourCcGuid, since they would now have to set it themselves. A test should check that StreamFormatOf("NV12", …) gives a GUID whose Data1 equals FourCc("NV12") and whose remaining fields match the FourCC base. Width, height and frameRate should pass through unchanged.